Nothing checks how the player sizes its picture when the window size is a multiple of the movie's. Doubling the width, the height, or both is meant to use the library's own doubling: a buffer of the doubled size, shown one to one with nothing stretched. Any other size, such as three times the movie, should keep a movie-sized buffer and stretch it. The window should be placed at the shown size either way. Tests should pin this down so that a later change cannot quietly swap doubling for stretching.

The player takes the output size from `ComputeMovieOutputSize` using the settings and the movie's width and height, then builds a buffer and a window, and presents each frame as a stretch from buffer to window. The `-W` and `-H` switches set that size; `-W-2` and `-H-2` probably mean twice the movie in that direction. The fake display records every stretch in `stretches` with source and destination sizes, and the fake windows record where the window was `placed`. Together these are enough to tell library doubling, where source equals destination at the doubled size, from a plain stretch, where the source stays at the movie's size.

I want a single table-driven test rather than one test per case, since the cases differ only in their switches and expected sizes. The test movie is 48 by 32. The cases are: no switches; both doubled; only `-H-2`; only `-W-2`; and `-W-3 -H-3`, which must stay a 48 by 32 buffer shown at 144 by 96. Doubling in just one direction is the case most likely to slip through, so it gets its own rows. A `SCOPED_TRACE` names each case in failures.

Each run needs a clean slate. I call `TearDown`, clear the recorded stretches, and build a fresh `FakeWindows` on the display's window with a `SET_FOCUS` scripted at the current clock, so the loop plays the movie through. Then I call `PlayerMain` with the command line built from the switches followed by the movie name, and expect 0. From the last stretch I check the source and destination sizes, and from `placed` I check the window's right and bottom.